The scripted interaction provider that tests use in place of the real system dialogs has no tests of its own. Nothing checks what a test gets back from it. Nothing checks that each find/replace button arrives with its texts and options, that a session refuses buttons after closing, that queued save and font answers (including cancels) reach the caller, or that nothing is asked when no provider is installed. Other tests rely on this behaviour, so I want it covered on the scripted side alone. That way a regression shows up there and does not surface as a confusing failure elsewhere.

Today this file tests the system's dialogs through `dialog_base`, which gives an owner window and a folder. The `both_providers` suite, parameterised on a bool, answers the same questions once through the scripted provider and once through the real dialogs. Those tests treat the scripted provider as a black box, so they only check behaviour the two providers share. What a test does with the scripted provider directly has no test: the find/replace session object from `Answers().FindReplaceSession()`, its `FindNext`, `Replace`, `ReplaceAll` and `Close` calls, the queued `SaveFile` and `ChooseFont` answers, and `Answers().Log()`.

I'll add a plain, non-parameterised suite. I'll make `scripted_questions` an alias of `dialog_base` so it reuses the owner window and whatever fixture state collects the find/replace messages. The `received` vector of `Received` entries (flags, find text, replace text) probably lives in `dialog_base` already; I need to check that it is filled from the request's callback. Folding these checks into `both_providers` would be wrong, because the real dialogs have no session pointer to compare and no answer log.

For the find/replace test I'll open a replace request with `FR_DOWN | FR_HIDEUPDOWN` and "alt". I'll assert that the scripted session is the same object `AskFindReplace` returned, then press each button once. The expectations should pin several things. `FR_HIDEUPDOWN` from the request is carried into every message. Each button adds its own bit: `FR_FINDNEXT`, `FR_REPLACE`, `FR_REPLACEALL` or `FR_DIALOGTERM`. Options passed explicitly are used as given, so `Replace` with `FR_WHOLEWORD` has no `FR_DOWN`. `ReplaceAll` without options ends up with `FR_DOWN`, probably a default argument. Close reports the last texts, "x" and "yy". After close, `Closed()` is true. A further `FindNext` must raise a non-fatal failure mentioning "closed" and send nothing, which needs `gtest-spi.h` for `EXPECT_NONFATAL_FAILURE`. Resetting the session must clear the provider's pointer back to null. The log must read "replace: alt" followed by one entry per button, with find and replace texts joined by "|".

The save and font test queues one real answer and one cancel for each. For save, "/tmp/neu.txt" must land in `chosen`, and the second ask, queued as `SaveFile("", true)`, must return false. For font, a callback sets weight 700 and point size 120, and the caller must see both. A null callback must make the ask return false. The log must show each ask by its title or face name, asked twice each. The third test removes the provider with `SetInteractionProvider(nullptr)`. It then checks that save and font return false and that find/replace returns null instead of putting up anything. I need to confirm the fixture's teardown restores or resets the provider so this test can't leak into others.

Alongside this I'm tidying the real dialogs' entry points. Print, folder, file, font and colour each build their dialog, run it modally over `request.owner` and set `request.answer` from `IDOK`. That is one shape repeated, so a small `kit::Ask<D>` template taking the request plus extra arguments (the file dialog's save flag) replaces it. The font and colour entry points still register their item classes first. Their behaviour stays as it was.

The header comment of the file should change too. It should say the file now starts with what the scripted provider hands a test, before the paired and real-only dialog tests.